The printing tests for the editor window do not match the formatting used elsewhere in the project. Several statements run well past the line width. The include lists are out of alphabetical order: the common printing header sits after the local test helpers, and QPointer comes after QTemporaryDir. Trailing comments use two spaces before the slashes. The same problems appear in the other GUI test files. Running the formatter over the tree would rewrite these files, which adds noise to unrelated changes. The tests should be laid out as the formatter produces them, with no change in what they check.

This test file prints an editor window to a PDF printer and reads the output back with pdftotext and pdfinfo. Its logic is fine, but its layout does not match the formatter. The MakeEditorPrintLayout call in the layout test runs past the line width. So do the pdftotext call that reads the last page, the setPlainText call with the long run of 'w' characters, two QVERIFY2 calls with qPrintable messages, and the `post` lambda that wraps QMetaObject::invokeMethod. The include block lists "gui/common/printing.h" last among the project headers and QPointer after QTemporaryDir. The comments on the "extra" and "pages" columns, and the one on the empty TChild, have two spaces before the slashes.

The cause is probably that these tests were written by hand and never passed through the formatter. A later formatter run on the whole tree would rewrite them anyway. It is better to do that now, as a change of its own, than to have it mixed into some later functional change where reviewers must separate layout churn from real edits.

I will run the formatter over the file and keep its output as it is, not wrap lines by hand. Hand wrapping would only match the tool by accident, and the next run would rewrite it again. That includes choices I would not make myself. One example is breaking `QMetaObject::invokeMethod(child, [child] { child->Close1Click(); }, Qt::QueuedConnection)` right after the opening parenthesis and putting all three arguments on the next line. Another is putting the `=` at the start of the continuation line for the layout and `post` declarations. Keeping the tool's output means a format check stays quiet.

The one part that is more than whitespace is the include reordering. Moving "gui/common/printing.h" above "gui/editor/editorprint.h" changes the order in which declarations are seen. That only matters if some header relies on something an earlier one happened to include. I still need to check that each header in the block is self-contained. A build of the test target will show it. Everything else stays the same token for token: the lines "exactly one page" and "one line more", the 83-unit line-height check with its 0.05 tolerance, and the "no line fits on a page" and "being printed" message checks. No test logic moves.

The same treatment applies to the related test files. The printer text channel test puts "tooloutput.h" after the gui/common headers and wraps its long pdftotext and QCOMPARE calls. The editor commands test moves "editortestutil.h" first. It also splits the one-line `if (step == ...) child->...` chains in the alignment test so each body sits on its own line, and wraps the newRow data rows. The output viewer test sorts its includes alphabetically and wraps its pdftotext helpers. Doing all of these together keeps the style of the test directory consistent.

No new test is needed, because nothing about behaviour changes. What must hold is that each reformatted suite compiles and passes exactly as before: same rows, same comparisons, same messages. A run of the formatter in check mode over these files should then report nothing to change. That is the real guarantee this work is meant to give.